When a pause or stop arrives just as the simulated target halts on its own (the end of a step, a breakpoint, a run limit), the debugger's halt can send the model on for one more paragraph after the stop has already been reported. The program then sits past the place the IDE shows. A halt that meets an already halted model should leave the position, the next-paragraph flag and the paragraph count untouched. A halt given while the program runs should still end the run and produce a stop report.

Today every halt path in the bridge (Stop, Pause, Until, RunUntilNextIn, HaltForStop, HaltInTrap) ends in SetCMDReg(1, 1, 1), the debug port's halt command. Most of them check Halted() first, but that check races the run thread. The model can reach its own halt between the check and the command. Because the port's command also clears the status, a model that has just halted is sent on for one more paragraph. That happens after the stop report has read the position, so the program ends up somewhere other than where it was reported. HaltInTrap works around this with its own Halted() branch, but the same race sits on every other path.

The fix belongs in the model, not in more status checks in the bridge. A check followed by a write can always be crossed. So I give the model a halt request that changes its command register only if it is still in the running state, via a compare-exchange from CmdEnable to CmdEnable|CmdHalt, and then notifies the run signal. A run thread that has already halted keeps its register and runs nothing. On the bridge, one entry point uses that request when a model is attached and no adapter is. It falls back to SetCMDReg otherwise, since real hardware has only the port. In the trap it still makes the position read that drives the end-of-program check, so HaltInTrap's special branch can go. All the other SetCMDReg(1, 1, 1) halt calls switch to the new entry point.

The test should hit the crossing directly. After each step, with the target halted, I call the halt and check three things: the status stays halted, the position and next flag read the same, and ParagraphsRun is unchanged. I repeat this over several steps. Then I check the other side. I start an endless continue, wait until it has run some paragraphs, and halt it. The halt must end the run with one more stop report, the worker must become free, and the report must be valid.